When an editor is locked, formatting commands such as Bold, Italic and Underline correctly do nothing to the document's state. The toolbar buttons for them, though, can still appear pressed. A locked editor should not show a toggle as active when the command was refused. The test should check what the user sees as well as the internal value.

The locked-editor test already checks that a refused command leaves the selection length at 3, leaves the clipboard at "CLIP", and opens no font dialog. For each of Bold, Italic and Underline it also checks that `buttonValue` stays false. That only covers the frame's own stored value. A checkable toolbar action toggles its checked state when clicked, before any handler decides to ignore the command. So a button can look pressed while `buttonValue` is false, and the current test misses that. I'll make the handler restore or refuse the checked state when the editor is locked.

In the test, I'll assert both conditions together for each key: `buttonValue` is false and the toolbar button's `isChecked()` is false. Getting the button needs a way to look it up by key, probably a `toolbarButton` accessor on the frame, which may need adding. The unlocked half of the test that follows should still show the command taking effect.